When a request's context times out or is canceled, the driver sends an Abort. If the connection then closes before the database answers, the user gets only a lost-connection error. That hides the fact that the request may still have completed. Users need an error that keeps the 531/530 timeout-or-cancel code and says plainly that the outcome is unknown.

Today makeInterruptError builds the 531 or 530 driver error from the context's error, with text that depends on whether an Abort was sent. It has no case for an Abort that was sent but never answered. Once the rows exchange reports outcomes through RequestOutcome rather than bAbortSent and bRequestAnswered, the caller can tell when the connection died after the Abort went out. It then needs an error that says the request may have completed. Widening makeInterruptError's boolean would muddle its meaning, so I am adding a sibling function next to it. It reuses makeSessionDriverErrorCode and the same two context kinds. DeadlineExceeded maps to kErrorContextTimeout and Canceled to kErrorContextCanceled. For any other context state it returns no error, matching its declaration.

For the wrapped cause, I prefer errCause, the reason the connection closed, because that is what the user needs to diagnose. When errCause is empty I fall back to the context error. Tests should pin down four things: a deadline gives 531 with the timeout sentence, a cancel gives 530, a live context yields no error, and an empty errCause still wraps the context error.